The background compositor has several problems. It saves its own pictures (the opened photo, the running base, the laid cut-out) into the editor's working files, so using it overwrites the editor's state. Undo is incomplete and there is no redo. The background is not fitted to the area under the toolbar, so part of it can be cut off or hidden. Asking for a new photo drops the composition even if the user then cancels. Picture-layer adjustments give no hint when there is no layer yet. The compositor should keep its own pictures, offer full undo and redo, and show the whole background.

Today `showSelectPhoto` calls `WorkingFiles::shared().simple2Save(saved.picture)`, `combineImg` and `layTopPicture` call `simple3Save`, and `saveWordToAlbum` reads the picture back through `simple2Load`. The background effects probably go through those same files too. These slots belong to the editor. A round trip through the compositor therefore changes files the editor relies on. The base the effects build on also lives on disk rather than with the compositor. I want the compositor to own its pictures. I'll use a small store reached through `m_effects.pictures()`, with Original, Base and TopOriginal kinds. It is cleared and refilled when a saved photo is opened, filled with the cut-out when one is laid, and read when saving to the album. `layTopPicture` still reads the editor's cut-out through `simpleLoad`, but it only reads it and never writes it back. `combineImg` should stop writing anything. The level save needs the picture's size, so I'll pass it a callback that reads the Original's size instead of having it look at a file.

For history, the effects side currently keeps only an undo list of layouts, so pixel effects can't be taken back cleanly. I'll snapshot everything a step touches: the background, base, top, copy and overlay images, the reflection, the layout, and the overlay and mess state. These snapshots go on bounded undo and redo deques, and any new step clears redo. The snapshot for a step is posted through the job runner behind pending work, so its "before" state is what the earlier queued effects leave. Restoring the base only writes it again when the cache key differs. Here in `BackPhoto` I only need to route the new `CompositorCommand::Redo` to `m_effects.redoAction()`.

The background frame is now placed at the origin using `backgroundViewSize(Device::profile(), ...)`. That ignores the toolbar, so the top of the picture sits under it. I'll compute a canvas from the screen size minus `SelectionLayer::toolbarHeight`, fit the scaled picture into it with `backgroundFitFrame`, and give the working view the background's bounds. That way the layers line up with what is visible.

Asking for a new photo now closes the panels, empties the background image and hides the layers, so the composition is gone before the user has chosen anything. Instead I'll close the adjust panel, hide the selection panel, put the minimiser away and hide the layers, but keep everything else and set a waiting flag. If a new photo arrives, `newPhotoTaken` resets the effects, the picture store, the picture layers, the background and the word table. If the choice is cancelled, `newPhotoCancelled` brings the background and toolbar back. Both use `std::exchange` on the flag, so they do nothing unless a request is outstanding, and the cancel path reports whether it acted. The callers of these two still need wiring, and I'll check where the photo chooser reports back.

Some smaller gaps go along with this. The selection panel can linger when a photo is opened or when the user exits, so both paths hide it, and exit also clears the picture store. When `guideToScale` enters picture-layers mode, it passes the effects' `pictureLayersUnavailable()` text to the adjust panel, so the user learns to lay a cut-out first. The opacity slider now belongs to the layers and acts over its whole range, and that expectation in the effects test changes accordingly.

Tests should pin down several things. The bytes of the editor's Origin, Tem, Word and Adjust files must not change across compositor work. Sepia followed by undo must restore both the shown background and the Base picture. A long run of effects must undo in order, redo must retake the undone steps, and a new step must leave `canRedo()` false. Print must undo its pixels and layers like any other effect. The existing test that checked the saved base through `simple2Load` should read the Base picture instead.